Naming the mount that holds a path fails in two ways. On kernels older than 5.8, or wherever statx does not report a mount id, no mount can be named, so paths are judged without knowing their mount. On any kernel, the mount id is read at one moment and the mount table at another. If a mount is removed in between and its id is reused by a new one, the id can match the wrong table entry. Naming a path's mount should work wherever the kernel exposes mount ids at all, and the id should always refer to the mount the path is really on in the table being used.

Today `kernelMountId` calls statx with `STATX_MNT_ID` on the path, without following the last link and without automounting. When a component is missing or unreachable (ENOENT, ENOTDIR, EACCES), it walks up to the nearest ancestor, stopping at "/". If statx succeeds but does not set `STATX_MNT_ID` in the mask, the function gives up. `mountContaining` takes that id, or a test's replacement naming, looks it up in a table the caller read separately, and rejects the match unless the path lies under the listed mount point. Judgement code reads the table on its own through `readMountTable`.

The first gap is the kernel version. statx only reports mount ids from 5.8 on, and a seccomp filter can hide them on newer kernels too. /proc/self/fdinfo has carried an "mnt_id:" line since 3.15, but it needs an open descriptor, not a path. So I want the ancestor walk to open the nearest reachable ancestor with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, keeping the same errno rules, and then ask about the descriptor: statx with `AT_EMPTY_PATH` first, then fdinfo. The fdinfo parser should read the whole file, retry on EINTR, find the line that starts with "mnt_id:", skip spaces and tabs, and accept only a non-negative integer that fills the rest of the line. Anything else counts as no answer. I'll make the statx source replaceable, the same way mount naming already is, so a test can pretend statx gives nothing and force the fdinfo path.

The second gap is ordering. Mount ids are freed on unmount and can be reused. A path's id read before the table, with an unmount and a fresh mount in between, can name an unrelated entry whose point happens to contain the path. Rereading the table in a loop doesn't fix that. What does fix it is holding a descriptor on the path's mount from before the table is read: a mount with an open descriptor keeps its id. After reading the table, I read the path's id again. If it matches the held one, the path is still on that mount and the table entry is its own. If not, something moved, so I reopen and try again, up to four attempts in all.

That needs a result that carries the table, the mount, and the held descriptor together, so callers can keep the mount pinned while they judge. The judgement code should take its table from that result instead of reading its own, unless it was given mounts. When naming fails, the table must still be returned, because some rules judge by mount points alone. When a test naming is set, there is no kernel mount to hold, so it just reads the table and uses `mountContaining`. The lookup-and-check step moves into a shared helper so both paths agree.

Edge cases: relative or empty paths still give nothing. A path whose last component is a symlink is opened as the link itself, as before. If the descriptor answers neither way, I stop early rather than spin. It still needs a check that every other caller of `readMountTable` that pairs it with `mountContaining` probably wants the new pairing too, such as the trash move code.

Tests should pin down three things. With statx replaced by one returning nothing, `descriptorMountId` and `kernelMountId` still return the same ids as before, through fdinfo. Clearing the replacement restores statx. The pinned naming returns both table and mount for an ordinary path, and returns the table with no mount under a hand-made naming whose id isn't listed. The reuse race itself is hard to stage, so I'll test the retry contract indirectly, not the timing.